When a growing load opens a scene with many bands, the band the user will see first (the "lesson") takes noticeably longer to appear than when it is opened alone. The reason is that all the bands start reading at the same moment and compete with it for disk and CPU. The lesson should be read, and handed to the window, as fast as if it were the only band. The other bands should start only after that. Loads that do not grow, and loads that are stopped, must not be held up by this.

Right now the reading loop starts up to readsAtOnce() worker threads. Each one takes the next index from the shared counter and calls readOrFail(i) unless stop(i) is set. Nothing orders them, so in a growing load the bands outside the lesson (where inLesson(i) is false) read at the same time as the lesson's bands. The lesson only reaches the window once the later step sets m_lessonHandedOver and calls m_growing->lessonRead. Until then it shares bandwidth with everything else.

I'll add an atomic flag, m_othersMayStart. A worker that picks up an index outside the lesson blocks on m_othersMayStart.wait(false) before reading it. The flag is set and notify_all'd right after lessonRead hands the lesson over. A per-thread scheduling trick wouldn't work here, because workers take indices in order and a worker holding a non-lesson index has to park somewhere. Atomic wait/notify avoids adding a mutex and condition variable. If the load is not growing there is no lesson to wait for, so the constructor sets the flag to true at once.

The dangerous edge is a hang. If the lesson fails, runs out of memory, or the load is stopped, the flag might never be set. Waiters would block forever and the futures would never finish. So the stop routine that sets m_stop and m_stopOthers must also release them. I still need to check that every failure path of the lesson reaches either that stop or the hand-over. A test should check three things: a growing load reads no non-lesson band before lessonRead fires, a stopped or failed lesson still lets the load finish, and a non-growing load reads everything without waiting.